A line whose colour changes along it is drawn as many short strokes, but the cap on the stroke count is far too loose. A corrupted or absurd feedback buffer, such as a coordinate of ten million, can turn one line into up to a million strokes and megabytes of EPS. Such lines should fall back to a single stroke.

Today AppendLine computes steps as 0.06 times the largest colour component change times the line's length. It takes int(steps) strokes when steps is at least 1 and below 1e6, and otherwise draws one stroke. The 1e6 bound does reject NaN and infinities, but it still allows close to a million strokes for one line. The upper bound itself is the problem: it was chosen as "beyond anything" and not from what a real line can need. Window coordinates and colours clamped to [0,1] keep a real line under 0.06 times the diagonal of the largest viewport, about 1,400 strokes per the reasoning I'm recording. So I'll make the limit a named constant of 2048. That leaves headroom without letting a damaged buffer blow up the output.

I keep the same comparison form, with steps at least 1 and below the limit, so NaN still falls to 1. The test should feed a line from 0 to 1e7 with a full red change and expect exactly two "lineto stroke" occurrences in the body, not a million. I'm inferring the second comes from another part of the fixture, which I still need to check.